The gear indicator on the rider panel shows the wrong gear. It reads as if cell 0 were neutral and a gear past sixth were reverse, but the bike's gear is 0-based from first gear, the gearbox has no neutral, and no model has more than six gears. First gear therefore shows as "N" and every other gear shows one too low. The indicator should show the actual gear.

The shifter picture is a 3×3 grid of plates, and the panel shows the cell that matches the bike's gear. The present table puts 'N' in cell 0, the digits 1 to 6 in cells 1 to 6, 'R' in cell 7 and a blank in cell 8. It colours N green, R red and the digits amber. The panel's gear value is documented as 0-based and is taken from the bike's gear, so first gear lands on the N plate. The mistake is in the picture, not in the value. I could shift the gear by one in the panel instead, but that would keep plates for a neutral and a reverse the gearbox doesn't have. It is simpler to redraw the table as 1–6 in cells 0–5 and leave cells 6–8 as blank plates. With only digits left, the per-glyph colour choice goes away, and every glyph is drawn in the single amber.

A test should decode the shifter PNG from the base archive and find the amber pixels in each cell. Cells 0–5 should have digit-wide amber, and cells 6–8 should have none. The 1 in cell 0 should be narrower than the other digits, which pins down that first gear sits in cell 0.